The sync progress window shows the engine's raw step messages: "Connecting to database..", "Connecting to android device..", bare file names such as "Mix.m3u" or "01 Þögn.flac", and "Syncing art :Kyrrð". It also titles itself "Syncing..". Users should see plain words, like "Sending the playlist Mix" under a "Syncing" title.

Today the session's progress handler in AppController passes the engine's message straight through as the detail. It sends a "Syncing.." title with it, and the dialog label and showProgress use the same dotted strings. I want one static mapping in SyncProgressText that turns engine words into window words. The known fixed steps go through an exact lookup table. "Syncing art :" is a prefix, so its remainder becomes "Sending the cover of …". A ".m3u" suffix becomes "Sending the playlist …", with the extension chopped off. Everything else is taken to be a track and gets "Sending " in front. I keep the mapping out of AppController so it can be tested on its own.

Two edge cases matter: non-ASCII names have to come through intact, and the prefix has to be matched exactly, including its odd spacing. The dotted titles in AppController, ProgWinController and their tests all change to "Syncing". The unit test should cover a fixed step, a cover, a playlist and a UTF-8 track name. The app-controller test's expected sequence needs updating to match.